The fuzz test and the read benchmark each carry their own hand-written in-memory drive on top of the low-level drive interface. Each one re-implements sector storage, sector count, failing writes and, in the fuzz case, injected read errors. Those copies can drift from each other and from the project's shared in-memory drive, so what the tests exercise may not match what the rest of the suite uses. Both should run on the shared in-memory drive. The fuzz test must keep the same byte pattern, the same failing sectors and error code, and still abort on any out-of-range request.

Today TFuzzDrive derives straight from TLowLevelDrive. It sets No to 0, returns nullptr from Duplicate_Instance and reports its own fSectors. Its _Read aborts when LBA or Count is negative or the range runs past the end. If any sector from fBad falls inside the request, it fills the buffer with 0xEE, sets ErrCode 23, posts an error message and fails. Otherwise it generates Byte_Of on the fly. _Write always fails with 0xFFFF. The benchmark's TBenchDrive duplicates most of this scaffolding again.

I want both to sit on quarvel::TMemoryDrive. For the fuzz drive, the one behaviour that is really its own is the abort on out-of-range requests, because that is the property the fuzz checks: the drive layer must never ask for sectors outside the drive. So I keep a thin _Read override that does the bounds check against Total_Sectors() and then delegates to TMemoryDrive::_Read. The rest becomes data. A static Pattern helper precomputes Byte_Of for every sector into the byte vector. The bad set goes to Fail_Reads with code 23. I could instead keep generating bytes lazily, but then I would still own the read path, which defeats the point. The cost is sectors times 512 bytes of memory, which should be fine for fuzz-sized drives, though I should confirm the fuzz's largest sector count.

I pass "fuzz" and 2 to the TMemoryDrive constructor. The old drive set No to 0, so I need to check what that second argument controls and whether anything in the test depends on the drive number. I also need to check what the shared drive does on a failed read. Does it fill the buffer, post the error through the same path, and fail the whole transfer when any sector in it is bad, the way the old code did? The error-answering handler and any byte comparisons in the fuzz probably depend on that. The benchmark just builds TMemoryDrive from Bench_Bytes with the same byte formula it used before.

The fuzz should still pin down three things. Good sectors read back exactly Byte_Of. Any transfer touching a bad sector fails with 23. No request ever crosses the drive's bounds.